The tracing backend only logs statements run one by one. Now that a database can take a whole unit of work (BEGIN, statements, COMMIT) in one round trip, the trace either loses those statements or misrepresents how they reached the database. The trace should show each batched step, marked so that steps sharing a round trip are visible as one.

Today TracedStatement logs its SQL and forwards Execute to the inner statement, and TracingBackend logs RunOnce, Begin and so on. A batch would fall to the base Backend::RunBatch, which runs each step through this decorator's own calls. That logs fine but never reaches the inner backend's RunBatch, so nothing actually goes out in one round trip. Passing the batch on whole raises two problems. The Postgres backend needs the real PgStatement, and it gets that with a dynamic_cast on the statement after Undecorated(), so TracedStatement has to override Undecorated() to return its inner statement's. The decorator also has to log the steps itself. My fix is to keep the one-by-one base path when inner().Pipelines() is false, so plain backends trace exactly as before.

When the inner backend does pipeline, I log each step before handing the batch on. BEGIN and COMMIT get fixed names, statements take their text from TracedStatement via a new sql() accessor, and anything I can't identify is logged as "?". Every step after the first gets a "+ " prefix to mark the shared round trip. A test should run a pipelined unit and check the exact log sequence. A second test should use a non-pipelining backend and check that it still traces plain lines.